Several test files drive the transfer (download) dialog with the same hand-written steps: hook the dialog, work the upload form, close it, press the download button and wait for the line to go idle. The copies have drifted apart in how they close the form, whether they clear the hook and how they wait. I want one shared way to do this that every test uses.

In this test the download is done inline. A dialogs.onDialog handler casts the dialog to TfrmUpload, ticks chkAll, runs spbDownloadClick through test::FinishTask and rejects the form. The test then clicks spbDownload and uses QTRY_VERIFY_WITH_TIMEOUT with 30000 until the button is enabled and lineBusy() is false. The station-zones test and Program::transfer repeat this with small differences. Program::transfer rejects only if the form is still visible and resets the handler with onDialog({}) afterwards, while this test does neither. The zones test waits with qWaitFor and its own kPatienceMs.

I am moving the steps into a helper, RunTransferDialog(main, dialogs, use, timeout), in support/transferdialog.h. It takes the window, the scripted dialogs and a callback on TfrmUpload&, and returns whether the wait finished. The timeout should probably default to 30000 so that only the zones test passes kPatienceMs. The helper should keep the careful form: reject only a visible dialog and clear the handler at the end so it does not leak into later dialogs. Each caller then becomes a QVERIFY on the helper with a short lambda, and Program::transfer just forwards. The tests need no new checks. Their existing downloaded and memory assertions should still pass.